When a download is resumed into a partial file, the wrapper stream deliberately does not grow the file to the announced body length. Otherwise a killed transfer would leave a file longer than the bytes that arrived, and the next resume would continue from its end with a hole of zeros inside. As a side effect, a resumed download takes no disk space up front, while a plain download does. We want the disk space for the body reserved as well, without changing the file's visible length. Space that is not used should be given back when the body ends early or is abandoned.

Today `TFileStream::SetSize` extends a file with reserved blocks, which the existing stream test checks through `st_blocks`. `ResumeTargetStream::SetSize`, however, only ever shrinks the underlying file. When the requested size is larger, it does nothing, so a resumed body gets no reservation at all. I need a way to take the blocks without moving the end of the file. On Linux, `fallocate` with `FALLOC_FL_KEEP_SIZE` does exactly that. I'll add a virtual `ReserveSpace` to `TStream` whose default does nothing, since memory streams and others have no use for it. `TFileStream` overrides it: it allocates from the current size up to the target, retries on `EINTR`, and treats `EOPNOTSUPP` and `ENOSYS` as "cannot be done here" rather than as an error.

`ResumeTargetStream::SetSize` then calls `ReserveSpace` when the shifted size exceeds the file's size, and `SetSize` otherwise. Blocks reserved past the end stay allocated until something truncates the file. Truncating to the current size releases them, so `SetSize` now runs even when the size is unchanged. For the same reason, `HttpBodyDestination::abandon` has to cut back when the size is `>=` keep, not only `>`. Otherwise an abandoned body that ended exactly at its written length keeps the extra space. I'll document this on the override and update the header comment that currently says no reservation is passed on.

Edge cases: reserving at or below the current size returns immediately. A file system without `fallocate` support must still work, so the stream test probes first and skips if the probe fails. Other errors, such as lack of space, throw, which matches the interface comment that it throws when the room is not there.

The stream test should cover both paths in one case. `SetSize` on a fresh file must set `Size()` and hold at least that many allocated bytes. Writing "abc" and then reserving must keep `Size()` at 3 while the blocks reach the reserved size. A following `SetSize(3)` must drop the allocation below it and leave the contents "abc". I'll factor the probe and the block count into small helpers. The resume test should move from a memory stream to a real file, so it exercises the file path. It should also check that cutting back to the written position ends at 4 or 14 bytes.